The analyser is now also given phrases of several words separated by spaces, and dictionaries can contain stems made of two words, such as "дом отдых". A phrase like "дом отдыха" should get the reading from such a stem, while a phrase that matches no entry, like "дом большой", should get none. For the many dictionaries with no multi-word entries, a phrase can never match, so it should be rejected at once instead of running the full stem-and-ending search.

Today TDB_standard::AnalyseWord only rejects an empty word. For anything else it tries AnalyseAt at each split point from the full length down to zero until one succeeds, so a phrase containing a space that matches nothing goes through the whole search. When no stem or ending holds a blank, no split of such a phrase can give a stem and an ending that both match, so the work is wasted. How the key collation weighs spaces still needs a look: if it can treat them as ignorable, skipping the search would also avoid odd matches. I want to decide once per dictionary, in the constructor after FStems and FEndings are loaded, whether any column-0 cell holds a character the collation may treat as a blank. I will use ICU's u_isUWhiteSpace plus the space, line and paragraph separator categories and control characters, and keep the result in a new member that defaults to false and is declared next to FCodeBuffer. Checking per call, or scanning the tables each time, would cost far more than a single flag.

The fast exit in AnalyseWord then looks only for an ordinary space in the word. A phrase joined by a tab or a no-break space is still searched as it is today, which is slower but not wrong. The test fixture adds the noun stem "дом отдых" and checks two things: "дом отдыха" gives exactly one reading with the text "ял йорты", and "дом большой" gives no readings.